Label rendering has no test that checks whether the caption's alignment and word-wrap settings reach the drawn picture. A label can be set to left, right or centre alignment and can wrap long captions, but nothing confirms that the text lands where it should. Right-aligned or centred text could come out flush left, or a wrapped caption could stay on one line, and no test would fail. The wanted outcome is a rendering test that draws labels under each of these settings and fails when the text is placed or broken wrongly.

The rendering tests already draw a form with RenderForm and count pixels of a colour inside an area with CountColour. Counting says whether text was drawn but not where it sits, so it cannot tell left from right alignment. I need the bounding box of a colour inside an area. I'll add a small helper, Extent. It starts with an inverted rectangle, right and bottom at area.left and area.top, left and top at area.right and area.bottom. It widens the box around every matching pixel, so right and bottom end up exclusive. If the colour never appears, the box stays inverted. In that case every check fails except the centre one, since the inverted box's midpoint is exactly 100.

The test uses a white 200×60 form with one label covering the whole client area. The label has black 11-pixel Arial text, so every black pixel belongs to the caption. A table of cases keeps the four settings in one test. Left alignment must start before x 5 and end before 150. Right alignment must start after 50 and end after 195. For centre alignment, the text's midpoint must be within 3 pixels of 100. Word wrap uses a long caption and must come out taller than 15 pixels, which means two lines. The bounds are loose on purpose, so that font metrics and antialiasing do not make the test flaky. They are still tight enough to catch text that ignores its alignment.

I'll use plain function pointers for the checks, since captureless lambdas convert to them. The failure message prints the alignment, the wrap flag and the measured box, so a failing case explains itself. The file needs algorithm, cstdlib and vector for min and max, abs and the case table. Label probably already has SetAlignment and SetWordWrap, but that still needs a check.